Sampling works only on STL files today. The vertex normals come from the one normal each STL face stores, so formats whose corners can each store a normal of their own, such as OBJ with vn or PLY with nx ny nz, cannot be sampled with those normals. The sampler should also accept these mesh files. Each vertex normal should be built from the stored per-corner normals when a file has them and from the geometry when it does not. STL results must stay exactly as they are.

At present vertex_points_in_face_order takes an IndexedMesh and sums, for each vertex, what each face adds: under File the face's stored normal as it is, with one whose components are not all finite adding nothing, and otherwise face_normal's choice from the stored normal and the triangle. That fits STL, where one normal serves all three corners. OBJ and PLY readers probably deliver a StoredMesh in which the triangles index into a separate normal pool per corner, so one face can give each of its three corners a different contribution.

I mean to pull the per-corner rule out as stored_contribution and have the STL path call it, so that STL keeps its exact behaviour. On a face whose three corners all store the face normal, the new routine then sums exactly what the old one did. For the corner-normal meshes I will add vertex_points_of_corners, taking vertex and triangle spans and a CornerNormals view (normals plus index spans, empty when the file stores none). When it is empty, every corner stores zero, so Geometric and Auto fall back to the triangle's own normal. I will not copy the summing loop. The block-span summation becomes a template over how a face names its corners and what it contributes, so both entry points share the parallel code.

There are edge cases. A vertex that no triangle uses gets a meaningless normal, so the caller must number vertices so that each is a corner; the header comment will say so. Non-finite stored normals must add nothing under File. Tests should check that STL output is unchanged and that a per-corner mesh whose corners all store the face normal matches the STL result. They should also check that a mesh with no stored normals gives geometric normals, and that a corner with a NaN normal is skipped.